Long flat or stepped series, such as an alarm level held for thousands of readings, produce traces packed with redundant points: repeats and points in the middle of straight vertical or horizontal stretches. Drawing then costs more than it should. The traces should keep only the points that change the picture.

Right now RunBuilder::add pushes every point it is given into out_.points. The per-column reduction emits first, lowest, highest and last values, so a constant series still leaves several identical or collinear points per column. A level spanning 100 columns becomes hundreds of points where two would do. Wide pens get costly on long polylines, so this matters. I want to merge in add() itself, because it is the single place points enter a run. An exact repeat of the last point is dropped. If the last two points and the new one lie on one vertical or horizontal line, and the new point keeps going the same way, I move the last point instead of appending. The same-direction check, a product of deltas that must be ≥ 0, keeps a spike that reverses along the line. Without it, a down-then-up excursion inside a column would collapse and its extent would vanish. Merging must not reach across runs, so I count only the points since runEnds.back(). Tests should pin a constant 10000-point series down to two points, and a step series to its four corner points.